The batch tests for the LAS reader cover reads, seeks, reopens and area queries, and check that every filter drop is counted exactly once. They never take the filter and transform off a reader partway through a run and then put them back. A program can do exactly that, so we need coverage for it. The drop counts should match what actually passed through the options: records read while the options are off must not count. This should hold for both the attached setup and the by-hand setup, and across seeks made while detached.

Today a Pass either attaches its filter and transform to the LASreaderLAS or, when by_hand is set, applies them itself inside next(). Once set up, that arrangement holds for the whole run, and the Step kinds (read, seek, reopen, area, clear_area) offer no way to change it. In run_step, the final else branch assumes any step that is not read, seek, reopen or area is clear_area and calls inside_clear(). So adding step kinds means making that branch check for clear_area explicitly and routing the new kinds somewhere else.

I'll add detach and attach step kinds, along with a set_active method on Pass that records an active flag. In the attached setup it calls attach_filter and attach_transform, passing the owned pointers or nullptr. In the by-hand setup, next() falls straight through to reader->next_point() while inactive. I'm choosing this over tearing down and reopening the Pass because a reopen already has its own steps, and I want the detach to happen in the middle of a live read without disturbing points_done or the reader position. I'm not certain that attach_filter and attach_transform accept nullptr cleanly, or that the reader's drop counts behave correctly when the filter is swapped out mid-stream. That is exactly what this test is meant to expose, and those functions still need a careful look. The member active starts true, so existing sequences behave as before. A detach step reports result true.

The new sequences belong in SeeksAndReopensCountEveryDropOnce. The first reads 40, detaches, reads 300, reattaches and reads to the end. The second attaches when already attached, to check that redundant toggles are harmless. It also seeks while detached and reads a short run before reattaching. The test should pin down that drop_counts reflect only records that passed through the filter while it was on, and that by-hand and attached passes agree across the same option rows.